The inspector content pane, the Google inspector and the Google font card each carry their own copy of the same small helpers. Each has its own label-tone enum and tone-to-colour switch, its own plain-text word-wrapping label builder, and the same four-line scroll-area setup. The copies have already drifted: the inspector knows a separator tone, and the font card knows green and orange. Each new view copies them again. I want one shared definition of the tone colours, the wrapped label and the scrolling-column setup, so every pane looks and behaves the same and fixes land in one place.

In this file the inspector defines a local enum, Tone, with primary, secondary, tertiary and separator. A toneColour switch maps each value onto the Styles label colours. paintTone and toned use it, storing the tone under kToneProperty so labels can be painted again when light and dark switch. textLabel builds a QLabel by hand: plain text, word wrap, font, text. The InspectorContent constructor configures itself as a frameless, widget-resizable scroll area with the vertical bar always on and the horizontal bar always off. The Google inspector repeats the label builder and the scroll setup nearly word for word, and GoogleFontCard has its own Tone with green and orange in place of separator.

I am merging the two enums into a single Styles::Tone that holds all six values, with Styles::toneColour beside setTextColour. Here I keep the local name Tone as an alias, so toned and the property code need no other edits, and paintTone only changes to call Styles::toneColour. The scroll setup and the wrapped label move into ScrollingColumn, next to its existing enclosing helper, because both are about a column inside a scroll area. textLabel stays as a thin forwarder so its callers and the default null parent are untouched. I could have made a shared base class for the two inspectors. It would not cover the font card, and it would tie unrelated panes together, so free functions suit better.

The tone is stored as an int property and read back with static_cast. The merged enum must therefore keep primary, secondary and tertiary at the same positions, and each view only ever reads back tones it set itself. Tests should check that each Tone maps to the same colour as before, with separator still following the palette. They should also check that a wrapped label is plain text with word wrap, and that the set-up area keeps its bar policies and is still resizable.